The sprite tool tests still treat an SFF v2 archive with a true-colour PNG sprite as something sff2pcx must refuse. Unpacking is meant to accept true-colour sprites, so that case no longer belongs among the failures. The failure test still needs a PNG-based archive that really is broken, so that a bad PNG sprite still makes the tool fail without leaving an index behind. The code that runs the application's tools from a test should also be shareable, so other test files can drive the tools the way the editor does without copying it.

This test file has its own private helper. The ToolRun struct, quoted and runTool build a shell command that changes into the temporary folder and runs a tool from VANTREL_APP_DIR, with optional standard input. Output and errors go to .out and .err, which the helper reads back and deletes, and it decodes the exit status with WIFEXITED/WEXITSTATUS. That is why the file includes sys/wait.h. Other test files will probably need the same helper. Keeping a copy in each would let them drift apart, so I am moving it into a shared test header that includes what the old fixtures header gave this file. The sys/wait.h include goes with it.

The real problem is in UnpackFailuresLeaveNoIndex. One case builds a v2 archive with a single 141 × 99 node of format 11 holding gmarbles.png. It expects sff2pcx to fail because the picture is true-colour. The library no longer refuses such pictures. The 8-bit-only PNG decoder is going away from the decoder header, and the unpacker now picks a picture name ending in png or pcx depending on whether the sprite is true-colour. A true-colour PNG should now unpack, and keeping the case would assert the old refusal.

I still want a PNG sprite among the failures, because a PNG path that swallows bad data is what I most want to catch. I will keep the same PNG bytes and palette, but make the node claim 1 × 1 instead of 141 × 99. That conflicts with the size stored inside the PNG. The unpacker probably checks the decoded size against the node, but I still need to confirm that it does and that it reports an error instead of cropping. I will call the file wrongsize.sff and add a comment saying what is wrong with it.

The loop body stays the same. It writes a stale tempsff.txt, runs sff2pcx, and expects a non-zero exit. The rest of the test should pin down that the stale index is removed and the error is a single line. A separate test should cover a true-colour archive that now unpacks into png pictures.